Upload workers that receive a copy of the upload services lose the split send path: the copy carries sendToPeer and the other listed sources but not routeTo, sendOnRoute or countSent, so its send passes quietly fall back to the per-packet path. Every source should survive a copy, including ones added later, while each copy still numbers its own transfers from its own counter. Separately, a send pass should look a peer's route up only when that peer actually has a packet due, and should report a sent count only when something went out.

Today UploadServices has a hand-written copy constructor, needed only because the mutable std::atomic ownSeq cannot be copied. It names sendToPeer, peerNetInfo, markPeerActive, substreamBudget, isSysOverload, isExistTask, fileSyncReq, nextSeq, natType and clock. routeTo, sendOnRoute and countSent are missing, yet hasRoutes() needs all three. A copy therefore reports no routes and goes through sendToPeer. That is the kind of drift a hand-kept list invites. Rather than add the three names and wait for the next one to be forgotten, I'll move the special copy rule into a small counter type. Its copy constructor starts the value at zero and its assignment is deleted. The struct can then use the compiler's copy constructor, which copies every source, and it still cannot be assigned. seq() reads the counter's value field.

SubscriberInfo::checkSendData currently calls routeTo for every peer with substreams at the start of the pass and calls countSent even when nothing was sent. Each of those calls looks the peer up in the punched table under its read lock. Instead, SendPass will carry a routed flag, a looked-up flag, the route by value and the sent count. A new SendPass::send calls sendToPeer when the pass is not routed. When it is routed, it looks the route up at the peer's first packet, then sends on it and counts. The subscriber resets these fields before and after its substreams run. It calls countSent only when the count is non-zero. Storing the route by value replaces the pointer to a stack local. The substreams have to call pass.send instead of reading pass.route, and that still needs a look.

A peer that is no longer punched keeps the old behaviour: routeTo doesn't find it and nothing is sent. Tests should check several things. A copied UploadServices keeps hasRoutes() true. Its seq() starts afresh, separate from the source's. A peer with nothing due adds nothing to NodeMgr::sendLookups(). A peer with several packets due costs two look-ups per pass: one by routeTo and one by countSent.